Several test peers (an echo peer, a fake LPR server, a capture peer, a held peer, the silent peer) each build their own loopback TCP listener with the same socket/bind/listen/getsockname code. That copy-paste should be collapsed into one shared piece, so fixes and behaviour stay consistent across the tests.

Today EchoPeer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 128, reads the chosen port back through getsockname into ListenPort, and throws "echo peer: cannot listen" on any failure. If bind or listen fails, it throws without closing the descriptor. The same block appears in FakeLPRServerPeer with backlog 64, CapturePeer with 16 and HeldPeer with 16. The FakeHttpPeer source already has a private BindLoopback that SilentPeer uses. Keeping five near-identical copies invites drift.

I will call a shared ListenLoopback(port, backlog) from tests/peers/LoopbackListener.h and pass each peer's existing backlog, so EchoPeer keeps 128. The helper writes the port through an std::uint16_t reference. That is why HeldPeer's ListenPort changes from int, and EchoPeer's ListenPort type probably needs the same check. SilentPeer omits the backlog, so the helper probably defaults it, likely to the 64 SilentPeer used before. Error text becomes generic, not per-peer.

Existing tests should still connect to each peer's reported port. A check that a nonzero port comes back would pin down the contract.